Photos taken with the camera turned come out of the JPEG decoder sideways or upside down, because the EXIF orientation tag is ignored. Sizes and pixels should describe the photo upright, as its orientation says, with width and height swapped for the rotated orientations.

Today JpegDecoder hands back the pixels exactly as they are stored in the file. It reports the stored width and height and never reads the EXIF Orientation tag. A portrait shot whose stored frame is landscape with an orientation of 6 or 8 therefore shows up rotated, and anything sized from the decoder's dimensions gets the wrong aspect. The decoder is the right place to fix this, so that every caller gets upright sizes and pictures. I need to read the APP1 Exif segment and find Orientation (0x0112) in the first IFD, in both II and MM byte orders. Then the decoded image gets transformed. For orientations 5 to 8 the reported width and height swap, and that has to hold for the header-only size query as well as for the full decode. A missing or malformed tag, or a value outside 1 to 8, should count as upright rather than fail. The class comment has to say this.

For tests I'll build a JPEG whose four quarters have distinct colours and splice a hand-built EXIF segment in after SOI. Then I check the corner colours and the swapped dimensions for each orientation in both byte orders. The colour check needs a tolerance because JPEG is lossy. The scan entry point probably also gains an injectable decode callback so thumbnail handling can be tested apart from the decoder.